This test file for event sources and event registration has many lines that run past the project's column limit: one-line override bodies, long EXPECT_EQ assertions, a one-line anonymous struct for the table rows, and a register/unregister conditional. The formatter would rewrite these, so the file does not match the configured style and any formatting pass leaves noise in unrelated work. Bring the file in line with the formatting rules, with no change to what the tests check or how the helper behaves. The sibling test files need the same treatment.

The fixture class TestEventSource overrides OnRegisterEvent, OnUnregisterEvent and SupportsModuleEvents with bodies written on one line. The two hook overrides return a comma expression that records the hook, then gives back the configured result, and SupportsModuleEvents assigns max_data_size and compares it with zero. Its Register helper picks UnregisterEvent or RegisterEvent with a conditional that breaks after the `=`. The first test declares its row type as a one-line anonymous struct followed by the initializer. The second test has several EXPECT_EQ calls whose expected strings or Types lists push them past the limit. All of this works. It just isn't laid out the way the formatter wants, probably because of a column limit near 100, which every wrapped line stays within.

The cause is layout only, so the fix is to let the formatter's choices stand rather than invent a hand style. Overrides whose bodies don't fit get braces on their own lines. GetLock stays a one-liner because it fits. The conditional in Register breaks before the `:` and lines up with the `?`. The struct's member declarations go one per line, and the rows initializer stays on one line because it fits on its own. I thought about fencing the rows table with clang-format off, as a sibling file does for its larger table. This table is small and stays readable when formatted, so a fence would only add clutter.

The risk in wrapping is changing meaning, so I check each spot. The string literals "RegisterEvent: requested event type not implemented for given module." and the UnregisterEvent one must stay whole. They move to a continuation line and are not split. The Types list inside EXPECT_EQ has to keep its extra parentheses so the macro doesn't read its commas as argument separators, and only the list's contents wrap. The unbraced if before GetModuleEvent()->GetEventInfo keeps one statement as its body when that statement moves to the next line. The comma-operator returns keep the same operand order, so hooks are still recorded before the result comes back.

Nothing outside the file's layout changes. The expected hook order, with registrations as plain types and unregistrations as 100 plus the type, stays the same. So do the error texts and the Answer pairs. The fixture's members and the NoBuffers owner are untouched apart from whitespace nearby.

Several other test files need the same pass: the event tests, the module port tests and the misc utils tests all have long lines of the same kinds. The misc utils file also reworks its row table and drops an include it no longer needs. That belongs to that file and I leave it out here. Any reformatting I do in those files should also keep string literals intact and keep the placement of macro arguments unchanged.

No new test is needed because behavior does not change. The existing EventSrcTest cases should pass exactly as before. That includes the row-driven check of the module event's EVENT_SIZE_MAX value, the expected size plus 8 or zero, and the hook sequence assertion. The real check is that running the formatter over the file afterwards changes nothing, so later edits no longer carry whitespace churn.